A file whose folder name holds pattern characters, such as "mes[12]/r.pdf", is misjudged on servers that refuse STAT of such a path and refuse or lack SIZE. The client cannot tell the file is there, so it is not replaced safely. When a folder holds pattern characters, the client should still learn whether the file is present, and a cut transfer must leave the existing file untouched.

Today presencia falls back to MLST only when the file name itself holds pattern characters. It does this by calling AusenciaCreible(ruta, true), which looks only at the part after the last slash. A server may refuse STAT for a pattern anywhere in the path, and pyftpdlib refuses STAT that way. So for "mes[12]/r.pdf" the "550" is taken as "absent" and the file goes straight under its name. MLST's answer is also read only for "550". A "250" falls through and returns the unclear SIZE result, so the file's presence is never settled.

I will split the character check out into PuedeSerPatron and test the whole path with it before trusting the refusal. A "250" from MLST will return Presente with size 0. AusenciaCreible keeps counting only the name for the empty-answer case, and the header comment must say both things. The tests should cover a refused or missing SIZE with a bracketed folder, including a cut transfer that must leave the file as it was.